The MQTT client code has its own private monotonic-clock helper that calls the POSIX clock directly. That duplicates the platform layer and ties this file to one OS. Refusal-note rate limiting should use the project's shared platform timing facility instead.

Right now note_refusal throttles refusal log lines with a file-local monotonic_ms. It calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds into milliseconds as an int64_t. That is the only reason this file includes ctime. The platform layer already has a monotonic millisecond source, get_monotonic_millis in platform/delay.h. Keeping a second copy here means two clocks that could disagree, and a POSIX dependency that other targets would have to stub out. So I'm deleting the local helper, dropping ctime, including platform/delay.h, and calling get_monotonic_millis where note_refusal reads the time.

The rest of note_refusal stays as it is. It still compares now - last_ms against kRefusalNoteMs, still treats a negative last_ms as "never logged", and still counts suppressed refusals in between. This depends on get_monotonic_millis returning a monotonic millisecond count whose type fits int64_t arithmetic. I still need to check its actual return type and whether it starts near zero. A start near zero is fine because the sentinel is negative. A test should pin down three things with a controllable clock: the first refusal logs, repeats inside the window are only counted, and the next one after the window logs and reports the suppressed count.